When a project is saved, its UsedFile list leaves out some chosen files. A group holding a single file that defines its unit is not written at all when no project member is away or hidden. Whether the choice gets saved therefore depends on the workspace state at the moment of saving. That state can differ at the next open, and the choice is then gone. Every valid chosen file should be written to the UsedFile list, so a saved project keeps its choices no matter what state it was saved in.

Today, while writing, ProjectFileObject_UsedFileLists walks the error-file groups and skips any group for which IsNoChoice holds. That predicate is true for a group of exactly one member whose file is still live, carries ImodelNoError and is not away or hidden, provided no project member at all is away. That last check goes through IcmdAnyMemberAway, cached in the anyAway optional. The idea was that such a group makes no choice on reopen. But this leans on the away state at save time, which is transient. The file's contents end up depending on what was missing when the user saved, not on what the user chose.

I drop the skip rather than tighten the predicate. Any finer rule would still guess what the next open will see. Writing one extra entry for a single-file group should be harmless on read, though I still need to check that reading it back does nothing surprising. The other filters stay: non-storable keys and null groups are still skipped, and members that are expired or carry an error are still left out.

With the skip gone, anyAway is only needed in the read branch, so I move it there. IcmdAnyMemberAway then has a single caller, IcmdKeepChoiceBesideMemberAway. I inline its lazy IfileAnyMemberAwayOrHidden query there and delete the helper, plus probably its declaration. A test should save a project with a single-file no-error group and no away members, and assert that the group appears in LIST UsedFile. It should then reopen the project and confirm the choice survives, including when a member is away.